When several runs print to one PDF in a shared folder from different PID namespaces, such as containers sharing a volume, a process number no longer identifies a writer. Two runs can pick the same hidden new-file name, and one run's cleanup can remove another live run's file as if its owner were dead. Printouts and saves should stay correct there: each run ends with 0 and prints nothing, a whole PDF stands at the target, and no hidden files are left behind. A run must also never overwrite or remove what a user put at the target after its own PDF was renamed into place.

Today a printout's new file is named after its target and the writer's process number, as `.<name>.<pid>.pdf-nuevo`, and user-file saves follow the same scheme. `nombre_nuevo` takes a bare `qint64`, and `proceso_de_nuevo` reads that number back so the sweep can decide whether the owner is still alive. The sweep removes new files left by dead runs for the same target and leaves a live run's file alone. That decision rests entirely on the pid meaning one process.

In a PID namespace of its own, every run can be process 1, so the pid tells nothing across containers. Two live writers build the same name, and the sweep may judge another container's live writer dead, or a dead one alive. The test that plants `vivo` with a foreign pid would no longer hold for the right reason. So the writer needs an identity that does not depend on the namespace, and liveness has to be judged by something other than the pid.

I add a per-process random mark of 64 bits, written as 16 hex digits, to the name, and bundle the pid and mark into a writer value. `escritor_propio()` returns this process's writer, and `nombre_nuevo` now takes a writer. The name is read back as a yes/no answer through `es_nuevo_de`. It still accepts names without a mark, so files left by older runs are still recognised. Liveness comes from a lock the writer holds on its new file. The sweep takes that lock only briefly, for its look and its removal. A writer that finds the lock held retries within a fixed budget, and it remakes a file that was swept away between creation and locking a bounded number of times. I prefer this to reading /proc or widening the pid with a namespace id, because those do not work across containers that share only the folder.

The second edge case is the look a run takes after its rename. If the target's folder is renamed and made again, or the PDF is moved to an `.nfs...` name while someone else puts a file or link at the target, the run must recognise that what stands there is not its own. It must then leave it alone, end with 0, and print nothing. Its PDF stays wherever its rename put it. The post-rename check in the writer path probably needs a close look to make sure it compares against its own file and does not act on a stranger's.

Tests need updating to match. The dead-run sweep test now holds `vivo` through a test writer and asserts the lock is held. The long-name cutting test uses an explicit writer and expects a tail of `.4194304.0123456789abcdef.pdf-nuevo`. The strace name regex gains an optional mark. I pull the rename-counting code into `renombre_del_pdf` so the concurrent test and the new after-rename test share it. Other test files that built names from `getpid()` by hand should go through `ruta_nuevo` instead.

Two new tests pin the behaviour down. The first stops a run right after its PDF rename, changes the target in three ways, and checks that the user's file or link is untouched, the run's PDF is whole where it went, and no hidden files remain. The second runs three writers at once under `unshare -pf --mount-proc`, falling back to `-Urpf`, over twelve rounds. It covers both equal pids and distinct pids, and checks exit codes, empty stderr, a whole PDF, and empty hidden listings. It skips when the user cannot make PID namespaces.